When a receive run has a feed configured, the feed timer keeps firing every period for the whole run, even after the feed's lines have gone quiet and nothing more can be decided. The loop then wakes every millisecond or so for nothing. Once the lines have been quiet past the arbitration time, the loop should wait without a limit until the next datagram arrives.

Today on_feed_due settles the feeds and always re-arms feed_timer at now plus feed_period_us, which is never below 1000 µs. Once armed, the timer never stops. A line can only make something fall due within the arbitration time after it was last heard, plus one timer period for the tick to catch it. I will make on_feed_due re-arm only while some feed line is heard and its last_us is within arbitration_us plus the period. I will also add an arm_feed_timer that arms the timer when a datagram is delivered to a feed, and only if the timer is not already armed, so a steady stream does not keep pushing the deadline back. deliver_to_feed calls it with the arrival time. This is better than making the timer a fixed one-shot after each datagram, because lines are heard at different times and the window has to cover the latest one. The timer setup at the start of the run probably still arms the timer, so that needs a check.

The test uses arbitration_us of 8000 and feed "f". It sends one datagram, then waits that each advance 1000 µs. It should pin down exactly ten timed waits while the window lasts. After that the timer is disarmed, and the remaining waits are unbounded receives, counted as "recv+wait" three times.